AlphaBlend and StretchBlt go wrong when the destination rectangle lies far off the bitmap or is enormous, with coordinates and extents near the int limit. The edge sums and source-index mapping overflow. Such calls should succeed and clip cleanly, drawing nothing or only the visible part. A hugely enlarged blit should show the right source pixel in the visible corner. This should hold for both stretch modes.

Today clippedDest builds the destination rectangle as x + cx and y + cy in plain int, so a far-off origin plus a large extent wraps around before intersect ever clips it. The tap builder axisTaps takes int lengths and indices. In the nearest path it computes 2 * i + 1 in int before widening to 64-bit. In the area-averaging path it loops s from floor(from) to ceil(to) as int, and srcStart + s can overflow too. I want the destination edges computed in 64-bit and clamped to the bitmap. axisTaps should take 64-bit dstLen, srcStart, srcLen and indices. Enlarging with std::int64_t(2 * i + 1) * srcLen is bounded by the source length, but I am switching that product to long double so its size is never a question. In the area path I clamp the s range to the valid source window before looping. Then nothing far outside is visited, and the limit check becomes implicit. The callers in resample probably pass the clip offsets unchanged, but they need a look.

The test covers four cases: both origin and extent huge, a negative origin, a negative origin past the edge so the rectangle ends just short of the bitmap, and a huge extent at zero. Each case uses HALFTONE and both calls, and each call must return true. Finally, a 2x2 source stretched to big×big under the default mode must put the first source pixel at (3,3).